The fuzz harness only exercises the PE reader and the PE-file test, so the code that walks a PE image's resource tree and the code that parses version-resource blocks never see arbitrary input. Both parse untrusted on-disk structures. I want the fuzzer to drive them too, so malformed images and malformed version blobs get covered.

Right now the entry point builds the image from the input bytes and pokes at it, summing a few byte values so nothing gets optimised away. It then hands the raw buffer to FileUtils::IsPEFile through a TBufferTarget. The resource walker and the version-info reader are only reached from real callers, so their offset and length handling over hostile data goes untested. I'll build TPEResources from the same image and query HasType(RT_ICON) and TypeCount(). Then I'll call ForEach with an empty filter and touch the first byte of each entry's Data, returning true so the whole tree is walked.

For version info I want two routes. The first is TFileVersionInfo built from the image, which goes through resource lookup. The second is FromResourceData on the raw input, which feeds bytes straight to the VS_VERSIONINFO parser even when the image is not a valid PE. That second route matters because otherwise most inputs would never get past the PE checks. GetValue("CompanyName") forces string-table traversal. Each result goes into sum, like the existing checks. The fuzz target's build probably needs both support sources linked; that still needs a look. The file comment should describe the wider coverage.